The program can only exchange entries through Ondaweb. That leaves no way to deal with competitions that are not on the service. Users need to save their entries as a LENEX file, import a LENEX invitation, and import LENEX results. All of this should be reachable from the File menu. The menu-caption test should then cover the new entries too.

The test `commandsAndCaptions` in TestMainWindow checks a table of exact captions, menu by menu and in order, with separators left out. Today "Salva" lists three items ending at "Come File Excel". "mnuFile" lists "Salva", then "Anteprima di stampa" through "Uscita". `buildMenus` is getting three new items. "Come file LENEX (.lxf)" goes after the Excel item in the save submenu. "Importa invito LENEX..." and "Importa risultati LENEX..." go in the File menu before `mnuFileBar1`, so they come right after "Salva" and ahead of print preview. The expected lists need to match that exact order, or the test fails.

Here I only pin down captions and order. What the items do belongs in the flow tests, for example the refusal to upload a local competition. Those flows open files through the scripted dialogs. I should make sure the queued open-file answers are reset and reported like the other queued answers, so that a leftover answer is not missed.